Checking the gateway's service-store settings today changes them. Opening a key creates what is missing, and reading a missing value writes its default back. A settings check should be able to read the store without creating or writing anything. A missing file or section should read as empty, and a file that exists but cannot be read should still be reported.

Right now a RegistryKey can only come from open, and open may create the store or its section before it returns. Every writeNumber and writeText goes straight to the IniFile. Helpers like numberOrWriteDefault and the Secured fallback in readGlobalSettings call those writes, so any read can change the file. I'll add a second factory that only loads the IniFile. It returns nullopt if load fails, and it builds the key with a readOnly flag. The two write methods check that flag first and return false without touching the file. Gating the writes there is better than adding checks at each caller, because the existing default-writing helpers then just keep the values they read and skip the write.

open passes false, so its behaviour stays the same. Callers in gateway_settings will probably use an openKey helper that picks the factory from m_readOnly. I should check whether load really reports success for a missing file, because the contract says that case reads as empty. Tests should cover that a read-only key on a missing file leaves no file behind, that writes return false and leave an existing file byte-for-byte unchanged, and that an unreadable existing file gives nullopt.